Each column type's on-disk facts are copied into many places: a per-variant table in the serialization header, and separate switches for display names, varlena placement, writing, debug strings, large-object eligibility and the page's direct write path. Adding or fixing a type means finding and editing every one of them. A compressed bytea is also its own variant rather than a bytea that happens to be compressed. I want each type's facts kept in one place, and values to carry their column type plus a compressed marker. Every stored byte, alignment and name must stay exactly the same.

Today the serialization header keeps `detail::kTagInfo`, a row per `PgObject::Tag` giving alignment, size and a variable flag. A `static_assert` ties its length to `kByteaCompressed`. `placement` and `is_variable_length` read it. Beside it, `display_name`, `varlena_placement` and `write_object` each switch over the same tags. The lob code has its own `can_be_large_object` and `debug_string` switches, and the page has `is_plain_byte_string` and `store_simple_datum`. The same fact, such as "Date is a 4-byte int32", lives in at least three switches and one table. That is where types drift apart.

My plan is for a value to carry `PgType::Kind` plus a `compressed` flag, and for every fact to come from one row per kind, reached through `types::describe(kind)`. The row holds alignment, size, `is_varlena()`, a datum shape, `value_name`, `debug_name` and a `large_object` bit. The useful grouping is by datum shape rather than by type. SmallInt and SmallSerial both store an int16. Integer, Serial and Date store an int32. Oid stores a uint32. BigInt, BigSerial, Timestamp and Time store an int64. Both numeric kinds share one numeric varlena. The switches then run over a dozen shapes instead of two dozen tags, and the header comment becomes a table of shapes that points to the type rows. I could have kept `kTagInfo` and just added columns to it. That would still leave compressed bytea as a fake type and the name and lob facts elsewhere, so I am folding everything into the shared type table.

Compression is the delicate part. It stops being a kind, so every place that treated `kByteaCompressed` specially must check `object.compressed` instead. In `varlena_placement` the order matters: numeric first, then compressed, which is always 4-aligned with `bytes.size() + kVarlenaHeaderSize`, then plain byte strings with the 1-or-4 header. `display_name` on a kind can no longer say "bytea (compressed)". So I am adding an overload on the object that returns that string when the value is compressed. Callers that printed a value's name should probably move to that overload, and I still need to check them. The lob check becomes "the type allows large objects and the value is not compressed". For that to match the old behaviour, the table's `large_object` bit must be set for varchar, varcharN, charN, text and bytea, and not for xml. The page's direct path becomes "fixed-width, or a `kBytes` datum that is not compressed", which again excludes numeric and compressed bodies as before.

The inline `placement` keeps its `[[likely]]` fast path for fixed widths, now reading `type.alignment` and `type.size`. `describe` must therefore be cheap, ideally a constexpr array lookup. I need to confirm that in the type table. TimeTz keeps alignment 8 with size 12, and UUID keeps alignment 1 with size 16. Those odd pairs are the rows most likely to be mistyped.

Other code has to follow. `is_variable_length` now takes a `Kind`, so every caller that passed a tag must pass `object.kind`. `PgObject::with_integer` is called with `Kind::kOid`. Anything that built a `kByteaCompressed` value, probably the readers of compressed input, must set the bytea kind and the flag instead. The `<iterator>` include goes, because nothing here uses `std::size` any more.

Tests should pin the old table down exactly. For every kind, the placement and the `write_object` bytes for sample values should match what the old per-tag rules produced. That includes both numeric kinds, empty and long byte strings across the header-size boundary, and compressed bytea at alignment 4. Display names should stay the same, including "bytea (compressed)" through the object overload. Lob building should reject a compressed bytea and an xml value, and accept the five string and bytea types. The page's direct path should produce bytes identical to `write_object` for every simple datum.